The C++ sources, including tests, benchmarks and the UI binding code, do not follow one consistent layout. Some continuation lines align under the opening parenthesis and others do not. Empty bodies are written as `{}` in some places and with a space in others. Constructor initialisers sit on the signature line, and a few lines run past the column limit. The code should match the project's automatic formatter everywhere, so that running it over any file changes nothing. Behaviour and test outcomes must stay exactly the same. This keeps later reviews focused on real changes rather than whitespace noise.

The frame clock tests are hand-formatted, and the layout does not match the rest of the code. `NoEvents::ProcessEvent` and similar overrides have an empty `{}` body. `HangingSource` puts its `FakeMediaSource(test::FakeClip {})` initialiser and an empty body on one line. The `Transport` and `SourceInit` calls in the two `FrameClockThreads` tests are single long lines, and the `SourceInit` one is clearly too long. Other places follow the same habits: the ClipLoader tests, the fake media source, the tick benchmark and `InstrumentWindows::bindMasterControls`. They align continuation arguments under the open parenthesis, where the formatter uses a plain fixed indent. None of this is a bug. The problem is that running the formatter over these files today rewrites them, so any real edit brings whitespace churn with it.

I want the formatter to own the layout, so I run it over every affected file in one go rather than touching lines by hand as I pass them. The other choice would be to tune the formatter settings until they match the current hand style. But the current style is not uniform: some calls are aligned and some are not, and some empty bodies have a space and some do not. No setting would reproduce all of it. Taking the formatter's output as it stands is simpler and leaves a single rule.

A few results look odd, and I accept them rather than fight them. The `Transport` construction breaks after the opening parenthesis. That is probably because of the lambda argument `[] { return 1000u; }`. In `ThePlayCursorPicksTheFrame` the case table is repacked, so several `{ direction, cursor, frame }` entries now share a line. Each trailing comment then sits after the last entry on its line. The "50 x 3528 / 176400 = 1.0" note stays on the line that ends with `{ 1, 3528, 1 }`, and the "1.81 -> 2" note ends the line with `{ 2, 170000, 2 }`. The meaning survives, but it reads a little less clearly than the one-entry-per-row table. I could fence that table off from the formatter. I would rather not start scattering exceptions on the first pass, though. If it proves confusing, that can be revisited.

The rest is the same mechanical treatment elsewhere. `FakeMediaSource`'s constructor gets its initialiser on its own line, and the long `avgBytesPerSec` assignment breaks before the `=`. The `NothingSource::stop` override and `NoEvents` in the benchmark get the spaced empty body. The ClipLoader test's `EXPECT_EQ` continuations and case table are re-indented. The `send` lambda and the `QObject::connect` calls in `bindMasterControls` are reflowed the same way. Files I have not listed probably need the same pass, so I run the formatter over the whole tree, not only these.

No behaviour changes. Every token stays the same and only whitespace and line breaks move, so the check is that the build and the existing tests behave exactly as before. That includes the threaded frame-clock tests with `HangingSource`. A second formatter run over the tree should then leave every file untouched, and that is what a formatting check should confirm from now on.